Any client allowed to connect to a Modbus face can also write to the units behind it, and nothing can limit that. Operators want a second allow-list that decides who may change a unit. A peer outside it keeps full read access, but each write it attempts is refused with an illegal-function exception. These refusals need their own count, separate from ordinary exceptions, so they can be seen in diagnostics.

Today the TCP face's mbap_answer works in four steps. It runs check_request on the unit and PDU, builds the RTU frame, calls pool_ask, and on an empty answer falls back to kExTargetNoResponse. Nothing in that path knows who the peer is, so it cannot refuse anything by peer. I want the per-peer decision carried as a may_write flag that the connection records at accept time and passes to the codec's answer. The checking itself belongs next to check_request, in a check_request_from. That function keeps check_request's verdict in every case where everyone gets the same answer: path unavailable, an illegal function, an empty or oversized PDU. Only after that does it ask MRTU_OnlyReads whether the frame changes the unit. This order matters. An unknown unit is still answered with 0x0A, so a refused write does not look different from a request that is bad for everyone.

The check, the frame building and the pool call would otherwise be repeated in every framing, so I fold them into one pool_answer. It returns a FaceAnswer holding the answer length, the code, and a write_refused flag. That flag is needed because a refusal goes on the wire as 0x01 but must be counted separately. The status widens to int so that face_status can return a value beyond any exception code. The counter array gets one more slot. A test should check four things. A write from a read-only peer gets 0x01 and is counted only as refused. A read from that peer goes through. A bad unit still gets 0x0A. A peer allowed to write is never refused.